Recovering from a lost display in the Direct3D backend is unreliable. When a scene's renderer notices that the display changed and asks for the display parameters to be applied again, the renderer it is running in gets destroyed mid-call. When another program held exclusive mode and then lets it go, the backend reports recovery, but the screen's surfaces stay lost and the next scene cannot begin. Both paths should leave a working display: the renderer should survive a re-apply, and surfaces should be restored. The texture-piece settings should also stay within the device's texture limit after every apply.

Today ApplyDisplayParams begins by deleting the old display params, resetting m_ImageRenderer, and calling ShutdownD3D. That reset assumes nobody is standing inside the renderer. The opposite can happen: a scene running on the renderer finds the display changed and calls back into the backend to re-apply. Resetting m_ImageRenderer then frees the object whose member function is still on the stack. So I will stop resetting it. The later `if (!m_ImageRenderer)` branch already creates a renderer only when none exists, so the first apply still makes one and later applies keep the same object. I still need to check what that code does when a renderer already exists. The kept renderer must not keep pointing at the torn-down device, and it probably has to re-send its render and texture-stage states to the new one.

HandleDisplayModeChange has a related gap. When TestCooperativeLevel returns DDERR_EXCLUSIVEMODEALREADYSET, it waits with a bounded number of tries. Then it sets `restore = false` if the call now succeeds or returns DDERR_WRONGMODE. On success the code still deletes every SURFACETYPE_D3D surface and returns true, but it skips m_CDXScreen->Restore(). The surfaces were lost while the other program held the display and nothing restores them, so a scene cannot begin on them. I will drop the flag. Once hr no longer fails, Restore always runs, and a non-zero result from it still throws. The throw for any other failure after the wait stays, and so does the fallback to software display when waiting gives up. DDERR_WRONGMODE is a failure, so it skips the restore block as before, and the flag never mattered for it.

The texture-piece block reads three properties from APP when there is one and clamps two dimensions to between 1 and the device's maxTextureWidth (at least 1). The uniform dimension also sets m_UniformPieceShift. With no APP it clamps whatever values the members already hold. I want that logic in one place, so that any caller setting these values gets the same clamping. I will add a member for the device's maximum texture dimension, filled from the caps on each apply. A new SetTexturePieceSettings method does the clamping and computes the shift. ApplyDisplayParams calls it with the properties, or with the current members when there is no application. Because the maximum is stored, a later call between applies clamps against the current device rather than a stale or missing limit. The stored limit needs a sensible default before the first apply.

An edge case in the shift loop: it counts halvings while d is greater than 1, so a dimension that is not a power of two gives the floor of its log2. That matches the present behaviour and I keep it. A dimension clamped to 1 gives a shift of 0.

The test layer needs a few things to exercise this. A device shutdown and re-creation means more than one display object may be alive at once. Losing "all surfaces" must cover every live one, and only the object that made the OpenGL context should unload the GL functions when it is destroyed. A count of state changes on the device would let a test see states re-sent after an apply. The dummy-video check should be part of the test hook so tests can control it.

The tests should pin down several things. Re-applying display params from inside a scene leaves the same renderer alive and usable. After exclusive mode is taken and released, HandleDisplayModeChange returns true and a scene can begin. Piece settings above the device's maximum, or below 1, end up clamped, with the shift matching the clamped uniform dimension.